When a path is too long to join, callers only get an empty result. They each invent their own message, or say nothing about why. The join should be able to report a proper error, too long or a missing part, as other helpers like opening a file and reading markup already do. That way the reason reaches the user uniformly.

At present `join_path(dir, name)` returns an empty optional when the result would be over MAX_PATH_CHARS, and each caller guesses the cause. `read_named_config` sets its own TRIALIX_ERROR_TOO_LONG "path too long". `create_exam_list` builds a note about the path being longer than MAX_PATH_CHARS. Most other callers just skip the item. I want `join_path` to take a trailing `GError **`, like the other helpers, and set TRIALIX_ERROR_TOO_LONG, or TRIALIX_ERROR_MISSING when dir or name is null.

I am making the parameter required rather than defaulted. That way every call site, including the two in this history/practice file, has to decide explicitly. For now they pass nullptr and keep their behaviour. The header now needs glib.h for GError. A test should pin down that a 300-character name under a temp dir fails with TRIALIX_ERROR_TOO_LONG, with a message mentioning "longer than 255 characters".